The adaptor-chooser tests reach into the main window's private-style handlers: they call the window's adaptor-choosing slot and its handshake slot directly. The window is being split into parts. Adaptor status becomes its own box, and cloning commands live in their own object. Once that happens, those handlers no longer sit on the window, so the tests would stop compiling. The tests should keep checking the same behaviour the user sees. That means counting adaptors, choosing one, keeping to the choice, and waiting for an unplugged choice. They should drive it the way a user would, or through the part that now owns each command.

Today the rig in these tests pops the chooser dialog by calling W().OnChooseAdaptor(), and it starts a handshake with W().OnHandShake(). Both are methods on MainWindow itself. The window is being broken up. BuildParts now creates a StatusBox, an IdentityBox, an AdaptorStatus, a FeaturePanel, a ChannelPanel, FileCommands, ToolCommands and CloneCommands. The adaptor-choosing logic has moved into AdaptorStatus::Choose, which takes a dialog-running function and a running flag and emits advice instead of setting the status directly. So MainWindow no longer has an OnChooseAdaptor to call, and the handshake belongs to the clone commands object.

For choosing the adaptor I trigger the menu action rather than calling AdaptorStatus::Choose directly. Triggering W().Controls().chooseAdaptor goes through whatever wiring the window does. That covers passing the running state, routing the advice signal to the status line, and using the rig's dialog hook that clicks OK or returns Rejected. Calling Choose would skip that glue and test less. The tests already read Shown(rig.C().chooseAdaptor) as "Adaptor...", so the action is known to exist in the controls. The handshake has no comparable action to rely on here. I call W().Clone().OnHandShake(), which probably needs the window to expose an accessor to its CloneCommands. I should check that it exists and is public.

The assertions stay the same. With two adaptors and no choice, a handshake reaches neither radio. After choosing the second adaptor, the status and tooltip name /dev/hidraw-second and the handshake reports "HandShake OK." When the chosen adaptor is unplugged, nothing is sent to the remaining one. In the last test, a rejected dialog leaves the open interface on /dev/hidraw-second. The rejected path is worth keeping, because it shows that triggering the action with an unchanged choice does not move the adaptor.